Today the Quorvelle program starts a QApplication, logs its start, and runs an empty event loop until a signal quits it. It never becomes the wallpaper application. There is no main window and no launch sequence, and a second launch is not handed to the copy that is already running. Analytics is never set up or shut down either. The program should run as the real application: one copy per user, links passed on the command line opened, the window shown unless it was launched at login, and analytics ready before the launch sends anything and closed cleanly on quit.

Right now main() does the locale and application setup, sets up a UnixSignalWatcher that calls QApplication::quit() on SIGINT or SIGTERM, logs "Started version …", runs exec(), and logs "Quit". Nothing else happens. A VideoWallpaperApp type now exists elsewhere and holds the single-instance server, the delegate and the main window, so main() needs to create it and drive it. The order matters. claimInstance() has to run first, so that a second copy hands over its links and returns 0 before it touches analytics or shows a window. Analytics has to be initialised before launch(), because the launch sequence probably sends signals and they should find the client already configured.

The analytics setup stays in a small helper in an anonymous namespace in main's file. It reads Config::current() and builds a SignalryManagerConfiguration from the app id and the URL, passing nullopt when the URL is empty so the default is used. It adds CA certificates when a file is configured, and logs a warning instead of failing if the file holds no certificate. Signalry::terminate() runs after exec() returns, so anything queued during the run can be flushed. The existing signal watcher already routes a logout or kill through quit(), which means terminate() and the delegate's aboutToQuit handler still run. I'll add a comment saying so.

A test should start the real program with a private bus and temporary folders and wait for the launch lines. It should check that it ends with the "👋 [Quorvelle] Quit" line after SIGTERM. It should also check that a second launch exits at once while the first one keeps running.